Some lines in the download worker run past the project's line-length limit, so the formatter does not accept the file as it stands. It should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated wrapping noise in their diffs.

Three places in this file run too long. The first is the `defaultPort` lambda inside `sameOrigin`, which maps https to 443 and otherwise to 80. The second is the one-line signature of `DownloadManagerWorker::startTransfer`. The third is the `refuse` call in `followRedirect` that reports a redirect to a scheme other than http or https. None of the logic is wrong. The lines are simply longer than the configured limit.

I want to run the formatter rather than wrap these by hand, so the result matches exactly what the tool would produce. For the lambda, that means breaking before the `=`. For `startTransfer`, it means putting both parameters on a continuation line. For the refuse message, the `QStringLiteral` stays whole and the `.arg(fromText, targetText)` moves onto its own indented line. The string literal must not be split, because the redirect tests compare the full message text, including the "only http and https are followed" wording.

The same formatting pass touches test and benchmark sources too, and those should be reviewed with it. Only the parts that are pure rewrapping should be treated as cosmetic. Nothing here needs a new test. The existing redirect and same-origin tests should pass unchanged, and a format check over the file should come back clean.